The settings dialog has no way to save or bring back the plan database. To back up their schedules, users have to find the database file and copy it by hand. Restoring means overwriting that file while the program may still be running. The settings dialog should offer "备份数据库" and "恢复数据库" buttons. A restore must be refused while a plan is playing, with a message that names the plan. After a successful restore, the main window should reload every list and the queue. The time fields in the dialog also lack accessible names for screen readers.

Today the settings dialog only builds the shutdown and restart grids, the message label and the save, reset and close row. Its showEvent reloads the settings. Nothing in it deals with the database. The shared exchange commands for backup and restore probably live in their own unit. So the dialog only needs two buttons that call those commands, and the buttons should sit on their own row above the message label, after the stretch, so they stay apart from the save/close row.

A restore while a plan plays would pull the database out from under the player. Whether playback is going on is known only to the main window, which owns the queue, and the dialog should not reach into the main window's lists. I plan to give the dialog a RestoreBlocker hook that returns a reason or an empty string. The main window sets it and reads the first row of the playing queue. I also plan a DatabaseRestored signal that the main window connects to a reload. Both go in the header, next to the existing SettingsSaved signal. The restore button passes the blocker and a callback that emits the signal. That keeps the dialog decoupled, the same way SettingsSaved already is. On reload the main window should hide any open editors, because an editor still holding a row of the old database would write into the wrong row of the new one.

While working in this loop I plan to give each shutdown and restart time field an accessible name built from its number, such as "定时关机1时间". The fields are otherwise anonymous to assistive tools.

A test should pin down that the buttons exist with their captions, that a restore is refused while the queue's first row is playing, and that after a successful restore the lists show the restored rows. It should also check that existing menu items keep their order ahead of the new export entries.